StartupState stores each command-line switch twice. The parsed Switches struct sets flags such as NeatMode, ParallelMode and HimawariMode, and StartupState also holds its own copies of them. The two copies can drift apart, and every new switch means touching several places. The state should keep the parsed switches as the single source, and callers should read them through one consistent interface.

Right now StartupState carries loose booleans: ParallelMode, NoMpe, HimawariMode, NoHimawari, NeatMode and AutoRunning. These sit next to a separate Switches struct that ParseSwitches fills in, so start-up has to copy one set into the other. I'm folding them together. StartupState will hold a Switches member named switches. For code that only reads, it gets const accessors: ParallelMode(), NoMpe(), HimawariMode(), NoHimawari() and NeatMode(). That way readers such as FileSuffix and BuildReportText only need a pair of parentheses added. The other option was to keep public fields and rename every read site to switches.x. The accessors keep the intent ("is neat mode on") clear and leave the storage free to change later. AutoRunning has no accessor in this state struct, so whoever read it probably needs a look.

The report tests set up state by writing to it, and accessors can't be assigned. The tests will therefore write s.switches.neat, s.switches.himawari and s.switches.parallel directly. What they pin down stays the same. A neat report keeps only the first date line. Neat plus Himawari leaves only the products list. The file suffix follows the first matching rule, with PAR-RSS checked before PAR, then RSS, IODC and Himawari. Any other tests or code that set the old fields also need updating.